Diagnosing logs currently has two gaps. A program that prints nothing is judged to hold even when the log stops before any boot is shown to its end, so it could have been cut off before that program's turn. Also, when a given --prefix pattern matches no line, the resulting message blames the log's form, not the pattern. Both should be reported honestly.

In judge_log each expected program gets a judgement, and one that expects no lines and is not seen probably comes out as holding. A truncated log is then counted as evidence for it, which is wrong. I'll keep it holding only when some boot is covered, meaning the log is whole or a boot ended, or when every printing program was seen through to its last line. Otherwise I'll clear finished and set a problem naming the program. Checking only log.whole would be too strict, because a log that cuts off late is still a fair witness once the printers are done.

In diagnose, zero read lines with a non-empty prefix gets its own unreadable message, "matches the --prefix pattern". The test runs an empty log and requires that no judgement's verdict is "holds". It also passes a prefix that cannot match and expects kDiagnoseUnread with that wording.